The settings-file fuzz target is slow and checks too little. For every input it writes a temporary file, opens the options reader on it, lets the reader write the settings back when it is destroyed, and then opens the file again. So each input costs real file I/O, and a temporary directory is left behind. It also only checks that the reloaded categories match the first load. It never checks that the written text is stable. I want the settings text loaded and written purely in memory, so the fuzzer can run fast and also verify that writing the reloaded data reproduces the same text.

Today `ReadSettings` reads the whole file, rejects missing files and NUL-holding ones, and parses the bytes inline. It cuts lines as views and trims them, and skips empty lines and lines starting with ';'. A line starting with '[' sets the current category to the trimmed text between its first and last character. A category only comes into being with its first entry. A line with no '=' is recorded in `linesWithoutValue` by line number. Entries go in through `insert_or_assign` with a hint just after the previous key, because files this class writes are sorted. `WriteData` builds the text in its own loop: "[ name ]", then "key = value" lines, then a blank line, all ending in "\r\n". Because both halves live inside the file class, the only way to exercise them is through a real file, which is why the fuzzer pays for I/O on every input.

I'll move the parse and the format into a small unit of their own and have `ReadSettings` and `WriteData` call it. I'm not writing a second in-memory path for the fuzzer, because then the fuzzer would test a copy rather than the code that ships. The parser takes the bytes as a `string_view`, the output categories, and an optional pointer for the lines without a value. That pointer defaults to none, since the fuzzer doesn't want it. The NUL and read-error checks stay in `ReadSettings`, because they concern the file, not the text. The local `Categories` alias becomes the shared category type. That type has to be the same map of `CString` to `CategoryMap` that `m_onDisk` and `ApplyChanges` use, which I still need to confirm. `<iterator>` goes, because `std::next` moves with the parser. I also need to check whether `TrimSpace` is still used elsewhere in this file.

The fuzzer now feeds bytes straight to the parser, including NULs that the file path would have rejected, so the parser must cope with any byte. The round trip has to hold in several edge cases. Entries before any category fall under the empty name, which writes as "[  ]" and must parse back to empty. Lines like "[]" and "= v" produce an empty category name or an empty key. Category lines with no entries vanish on load. A ']' inside a category name must survive. Embedded '\r' in values must survive too.

The fuzz test should pin down two things: parsing the written text gives equal categories, and formatting those categories again gives byte-identical text. One cost is that the file layer itself is no longer fuzzed. The existing unit tests for reading and writing files should still cover it.